A manual correction of a daily attendance summary is meant to lock that day against later punches. Nothing yet confirms that a biometric clock import of the same day also leaves the corrected figures alone. The import should still store the raw event but must not overwrite the admin's correction.

The test ACorrectionLocksTheDayAgainstLaterPunches already checks that a punch after a correction leaves the summary as corrected, with worked_minutes at 1440 and status ABSENT. A clock import through import_biometric_events probably reaches the summary by its own recompute path. I still need to check that this path honours the lock and does not rebuild the day from the events. If it does not, an import would silently undo the correction.

I am extending the same test rather than writing a new one, because the locked day is already set up there. I import one IN row for C-001 on kDay at 07:00. I pick 07:00 on purpose: it is earlier than the stored 08:30, so any recompute would move first_check_in. The test should pin four things. The import reports imported_count 1. The raw event is kept, bringing attendance_events to three rows. The whole summary state still equals corrected. first_check_in still reads 08:30. The later step, where a second correction overwrites the figures, should still pass after this.